When the station page is shown on a device that another program left in calibration mode, for example after a run that stopped partway, nothing tells the user. The page should warn that the device is in calibration mode. A device in that state may have its FETs on, so the user needs to know before doing anything else.

Right now Station::Show only passes the station's properties to control_.Show, and it is inline in the header. It never asks the device what state it is in. A program stopped dead in a run leaves the device in calibration mode, and the page looks the same as usual. The fix is to move Show out of line. After showing the control, and only when device_ is open, it reads the calibration-mode signature word over SMBus at properties.target_address. If the read succeeds and the two bytes equal the expected signature, it calls ui_->Warn. The warning text begins "the device is in calibration mode" and also says which calibrations take the device out of that mode. A failed read or a closed device gives no warning, because a probe that fails should not produce a false alarm.

I check at Show time and not only at startup because Show also runs after a device switch. The new device may be the one that was left stuck. The .cpp needs device/commands.h for the command and signature constants. The test shows the page on a clean simulated device and expects no warning. It then writes the entry word directly through device().direct(), shows the page again, and expects exactly one warning whose text starts with that phrase.